File records always carry the name of the process owner. They should carry the user the calling thread is impersonating when there is one, so that records created on behalf of an operator name that operator. When nothing is impersonated, they should keep the process user.

Right now ActingUserName simply returns ProcessUserName. Whoever the thread acts for, every record gets the account that started the process, or a "uid N" fallback. The security service already tracks impersonation per thread, so I want to ask it first. I call KorWinSec_aGetImpersonatedUser with a null buffer to learn the length. If the length is positive, I call it again with a buffer of length+1 and accept the name only when the returned length matches. That guards against the impersonation changing between the two calls. If the length is zero or negative, or the lengths differ, I fall back to ProcessUserName rather than return an empty or truncated name.

A test should set up a local account store, impersonate a user, and check that an imported record carries that user. It should then end the impersonation and check that the next record goes back to ProcessUserName. The file needs the korwinsec header.